When the bank checker stops reading a SysEx file early, it does not say so. A user may then think the whole file was checked. The report should state how much of the file was read against the file's full size, and that the rest went unchecked. This needs to work on both POSIX and Windows.

InputFile on POSIX only opens a descriptor and reads from it, retrying on EINTR and throwing SystemError for any other errno. Nothing in it tells the caller how big the file is. ReadInto stops as soon as check.WantsMore() turns false, so the report cannot tell "the file ended" apart from "we stopped reading". I plan to give InputFile a const query that calls fstat on handle_ and returns st_size as an unsigned 64-bit value. An fstat failure throws SystemError(errno), as Read does. This requires sys/stat.h.

Asking the open handle is better than calling stat on the path: it measures the same file that is being read. Windows needs the same member, using GetFileSizeEx. ReadInto should capture the size right after opening and return it. Report can then compare BytesRead() with that size. A test should confirm that a truncated read prints the "read the first … of …" line, and that a file read to its end does not.